When the output to standard output is slow or blocked, for example a pipe whose reader has stalled, pressing Ctrl-C does not stop the writing. It should stop it cleanly, and flush should report that it was stopped instead of an error or success.

Today DescriptorSink buffers bytes and writes them to a file descriptor. It checks every write and keeps the errno of the first failure, such as a full disk, a file size limit or a closed pipe, and after that failure nothing more is written. flush returns that failure, or ok when there is none. A blocked write that gets interrupted by a signal the program records, such as Ctrl-C, is probably just retried, or taken as an ordinary errno. Either way the user's request to stop gets lost.

I want the sink to treat a recorded signal that arrives while a write waits like a first failure: writing stops and later writes are dropped. flush then returns a separate "stopped" status rather than an errno failure, so callers can tell cancellation apart from an I/O error. It is probably best to check the program's existing signal flag whenever a write returns EINTR, instead of adding a new mechanism. An EINTR with no recorded signal should still be retried. Whichever happens first should decide the result. Callers of flush probably need a look so they handle the stopped status. Tests should cover three cases: an interrupted write with the flag set returns stopped and writes nothing after it, EINTR without the flag still completes, and an earlier errno failure still wins.